The frame, Flash and AVI command code reaches back into the main window. Frame actions cast their owner to TfrmMain to find the inspector and the open-file dialog. Flash and AVI commands take the whole window as their argument. Because of this, none of these command groups can be built or tested without a full main window, and the dependency runs the wrong way. I want these command sets to live together as a group and get only the few things they need from the window, such as documents, a file chooser, the status bar and splash hiding. The menus and their behaviour must stay as they are.

Today BuildFrameActions receives a QObject owner and, in two places, uses qobject_cast to turn it into TfrmMain. The Paste lambda asks main->Inspector() whether the comments tab is visible. Add Frame calls main->ChooseOpenFiles and then passes *main to ImportImageFile. The Flash actions are built with BuildFlashActions(*this) and later updated with Update(*this) and FileSaveAsFlashUpdate(*this). TAviCommands is constructed from *this. Every one of these needs main_window.h, and the cast fails quietly whenever the owner is anything other than TfrmMain. That quiet failure is the real cause: the command code depends on a concrete window instead of on narrow capabilities.

I'll give each command group a small set of hooks. For frames that means FrameActionHooks: a CommentsShown predicate, a ChooseOpenFiles function and an IImportHost pointer, where any unset hook does nothing. That lets me remove the main_window.h include from the frame actions file. For AVI, an AviHooks struct carries ChooseOpenFiles, HideSplash and SetStatusText, and TAviCommands takes documents_ and this. The Flash code becomes a TFlashCommands member that is constructed over documents_ and this, with a SetStatusText hook and a BuildActions(menu, toolbar) call. I considered adding an interface that TfrmMain implements, but hooks keep each group's needs explicit and easy to fake in tests. IImportHost already exists and TfrmMain already serves as one, so passing that pointer is the natural choice. The headers move under editor/commands/, and every include of them has to follow, including the one in main_window.h and the other editor sources.

There are some edge cases. TfrmMain::ChooseOpenFiles is itself a std::function and may be empty, so each forwarding lambda has to check it and return an empty QStringList. Otherwise calling an empty function would throw. The CommentsShown hook keeps the null check on inspector_ and the isVisible check, and it still compares the tab index to 2. Add Frame still returns early while playing, and it still returns when no file is chosen. The Flash actions used to find the Animation menu on their own. Now the window must find it, by matching the menu bar entry titled "&Animation", and pass it along with tbAnimation_. If that menu is missing, BuildActions receives nullptr and has to cope with it. The flash hooks must be set before BuildActions runs. SaveAsEnabled and UpdateActions have to call the member functions, which no longer take an argument.

For tests, I'd like to build the frame actions with fake hooks. Paste with CommentsShown returning true should send the text to the comments, and with no hook set it should paste frames. Add Frame with no chooser or no import host should do nothing, and with a fake chooser it should import the returned files and remember their folder. Separately, Save As Flash should still appear in the Save As popup.